Playing a movie spends too much time outside the actual rasterizing. Every rendered frame builds a full frame model with a heap-allocated paint per shape and a separate path object per path, then throws it all away. Words are pulled through the general byte reader even when they sit whole in the decompressed buffer, and the compressed file is read in small pieces. I want playback to render exactly the same pixels but faster, with little per-frame allocation churn. The public frame-reading call must keep returning a complete frame model.

Right now `render` builds a fresh `MovieFrame` for every frame and passes it to `readFrame`, then to `drawFrame`. `readFrameRecord` emplaces a `Shape` per shape record and gives it a `std::make_unique<SolidPaint>`. Each path becomes a `Path` through `setWords`. That is either straight from the read buffer, when the words lie aligned and whole inside it, or from the `pathWords` scratch vector. `drawFrame` walks the shapes front to back and calls `fillTransformed` per path. So a frame that is drawn once and dropped still pays for a paint allocation per shape, plus whatever storage each `Path` keeps for its words.

I don't want to fork the parser, because its tag checks, cut-short handling and the `shapesLeft`/`pathsLeft` bookkeeping have to stay in one place. I'll make `readFrameRecord` and a new `readFrameInto` templates over a builder with four hooks: begin a shape with a colour, supply storage for a path that must be read, report a path read from a start offset, and add a path copied straight from the buffer. A model builder keeps the current behaviour for `readFrame`, using `pathWords` as scratch, so callers of the public API see no difference. A draw builder appends every path's words to one `drawWords` array and records offsets in `drawPaths`, and per-shape colour and path ranges in `drawShapes`. Passing a null builder keeps the skip-only behaviour. I'm choosing templates over a virtual interface so the per-path hooks can inline.

`drawFrame` then creates a stack `SolidPaint` per shape and needs a rasterizer entry that fills from raw words and a count. That `fillWords` call has to exist on the rasterizer side with the same fill semantics as `fillTransformed`, and I still need to confirm it there. The flat arrays are reused across frames. `clearDrawFrame` empties them after every `render` attempt, including failed ones, so a cut-short frame never leaks half its shapes into the next. It shrinks them only when a single frame pushed capacity past the keep limits. `close` clears them too.

For input, `readWord` gets a fast path that copies four bytes directly when at least four remain in the buffer, using `memcpy` so alignment doesn't matter. It falls back to `readBytes` otherwise. I also set a larger zlib input buffer with `gzbuffer` right after opening, before the header words are read, since it must precede any reads. The benchmark's gunzip timing should use the same buffer size so the comparison measures decoding alone.

There are edge cases to watch. In the draw builder, a path read through `readWords` appends to `drawWords`, so its offset is the size before the read, and the word count is the growth. The model builder instead clears the scratch and reads from zero. `readFrame` now clears the frame's shapes on any status other than a frame, not only when the stream ends. A bad tag therefore also leaves the model empty rather than partial. When `drawFrame` returns early for null pixels or a non-positive size, the storage must still be cleared.

Tests should render several movies through `render` and compare pixels against drawing the `readFrame` model, to confirm both builders agree. They should cover paths that straddle the read-buffer boundary as well as aligned in-buffer ones, and words split across buffer refills. Truncated streams and bad tags need to end cleanly with an empty model. Skipping frames should still advance correctly, and an oversized frame followed by a small one should still draw correctly.